On A5 paper in the printer's type, the detailed Day Book and a party's detailed account with inventory details let a wrapped item line break between a figure and its unit. A quantity like "10,00,000" can end one line while "Nos" starts the next, and an amount can be split from its "Dr" or "Cr". That makes printed reports hard to read. A quantity should stay on one line with its unit, and an amount with its Dr/Cr side, wherever a line wraps. Drawn text should still show an ordinary space between them.

Other code now marks the blank inside a figure ("10,00,000 Nos") with a non-breaking space, kJoin, so the word splitter treats the pair as one word. In this file that creates two problems. First, single_line only replaces carriage returns and newlines, so the two-byte U+00A0 sequence would reach the page face, which probably has no glyph for it. The test requires that no drawn text contain it. I'll make single_line's fast path also check for kJoin, and write a plain blank in place of the two bytes, skipping the second byte. Second, in wrap_cell's fallback path (a caption kept with its value, or a word wider than the cell), a joined pair that together passes the cell width would otherwise be cut between characters with hyphens. That is worse than a break at the join.

So before the existing word-by-word layout, I'll split any word that doesn't fit and contains kJoin back into its parts at each join, dropping empty pieces. Words that fit keep their join. The join is only a preference: where the pair cannot share a line, it still parts at the blank. I'll advance the scan by two bytes past each join, which is the byte length of kJoin. Wrapped lines that end up drawn must still pass through single_line, or whatever strips the join; that needs checking. The test should pin down three things: no line starts with "Nos" or a lone Dr/Cr, no U+00A0 appears in any drawn text, and all 24 "10,00,000 Nos" quantities appear intact.